Test programs redirect only the configuration folder. The writer's log now goes under the XDG state folder, so tests can write into the real ~/.local/state. Qt, when no session runtime folder exists, also leaves a folder of its own in /tmp. The shared test folder is also never removed when a test program ends. Tests should keep all of this inside one throwaway folder that is cleaned up afterwards.

Today UseFreshDataFolder makes a TempDir with new and keeps it in a static pointer that is never deleted, so the folder outlives the program. It then points XDG_CONFIG_HOME straight at it. The log now lives under StateBaseFolder, which reads XDG_STATE_HOME, so a test that writes a log without its own ScopedLog lands in the user's home. On machines without a session, XDG_RUNTIME_DIR is unset, and Qt probably creates its own runtime folder in the temporary folder and leaves it behind. I'll give the one folder three subfolders: "config", "state" and, only when XDG_RUNTIME_DIR is not already set, "runtime". The runtime one must be created with mode 0700, the mode Qt probably expects of a runtime folder. I won't touch an existing session's runtime folder.

To remove the folder at exit I want a static object whose destructor deletes the TempDir. The catch is that tests which fork children that call exit() would run that destructor in the child and delete the parent's folder mid-test. So the holder records getpid() at construction, and if the pid differs at destruction it releases the pointer instead of deleting. The header comment needs updating to describe all three variables and the cleanup. Tests should pin down that the state and config paths land inside the fresh folder. Cleanup after a forked child's exit would probably be hard to test directly.